Escaping text for a statement can't be trusted today. When the client library refuses to escape, it quietly returns an empty string. On a connection whose character set the program can't convert, statements and escaped text are still sent in bytes that don't say what was meant. We also need a public call that escapes text the way the connection and its server expect.

Running out of memory while a listing or `real_query` copies rows escapes as a raw allocation failure, not as the usual error 7 of that call. Connection failures, reconnects, deadlock retries and failed statements leave no trace in the log.

Today `escape_string` converts the first characters of its input with `toConn`. It then calls `mysql_real_escape_string` once connected, or `mysql_escape_string` before that. If the library answers `(unsigned long)-1`, it returns an empty `QString`. A caller pasting that result between quotes gets an empty literal and no warning. `query` and `real_query` also convert through `toConn` whatever `charsetName()` reports. The program only converts a few sets: utf8mb4, utf8mb3, utf8, latin1 and euckr. On any other set, the bytes sent don't carry the program's meaning. Quotes escaped for one set could also end a literal early in another.

I'll add a public `real_escape_string(text)` and reduce `escape_string` to clamping plus a call to it. The new call first checks the connection's character set against that known list. If the set isn't known, it raises 2019 with the library's own "Can't initialize character set" wording, so callers see a familiar number. A `-1` from the library becomes `InvalidProcedureCall` instead of an empty string. The same charset check goes in front of the conversion in `query` and `real_query`. The check lives on `Impl` as `checkedCharset(source)`, so each caller names itself as the source. `query` already turns thrown errors into its report and message box, so for it an unknown set becomes an ordinary reported 2019 failure. The header comment should say that `query` then runs nothing.

The memory problem comes from how the code is built. The four listings and `real_query` call `MakeRecordset` after `setResult`. A `std::bad_alloc` while copying leaves the fresh result installed and reaches the caller as a bare C++ exception. `query` already reports this case as error 7. I'll wrap these bodies in a small local helper, `memoryAsError(source, body, release)`. It turns `bad_alloc` into `Error(OutOfMemory, source, …)` after calling `release`, which here is the `Impl`'s `dropResult`. That way `num_fields()` afterwards reports no columns. I could put the catch inside `MakeRecordset` instead, but it doesn't know which call it serves, and `query` has its own handling. The four listing bodies are identical apart from the library call, so a private `listing(source, call)` taking a `std::function` returning `MYSQL_RES*` removes the duplication. For that, the header needs `<functional>` and a forward declaration of `st_mysql_res`.

For logging I'll use `core::lcDb`. A refused connect is a warning naming host, user, error number and library text, and never the password. A reconnect after 2013 or 2006 is an info line, and so is each deadlock retry with its count. A statement failure logs only the number and the description passed through `core::MaskSecrets`. The statement itself may hold a typed password. Silent failures log at info level, others at warning.

Edge cases. Before connecting, `charsetName()` returns the handshake set, which should be in the list; I need to check `kHandshakeCharset` to be sure. Otherwise escaping before connect would start raising. `badArgument` thrown inside the `real_query` body is not `bad_alloc`, so it passes through unchanged. The upper-casing of names also needs care, so the list comparison is done in lower case.

Tests should pin down a few things. On Unix, interpose `mysql_fetch_fields` so it throws `bad_alloc` on demand. Each of `real_query` and the four listings should then raise number 7 with its own source and the description "Out of memory", leave `num_fields()` at 0, show no box, and keep the connection usable. The existing address-space test should also check that `real_query` raises 7 there. Escaping should round-trip typed text under `SET NAMES` utf8mb4, latin1 and euckr, and any other set should be refused.